Streamed record exports must return every text value exactly as it is stored, and must keep NULL apart from an empty string, on both database engines. Today that is not guaranteed, or at least not checked. Tabs, line breaks, backslashes, a literal "\N", control characters and multi-byte text could come back altered, or a NULL could come back as an empty value, depending on the engine and on whether the query binds values. Exports feed files that users depend on, so any silent change to a memo or name is data loss.

On a server the stream probably takes two paths. A statement with no bound values is read through COPY in text format, and a statement with values is fetched row by row. The COPY text format escapes backslash, tab, newline and carriage return, and it also has \b, \f and \v. It writes NULL as an unquoted \N. So the decoder has to turn these escapes back into the characters they stand for. It has to treat only a field that is exactly \N as NULL, so that a stored literal backslash-N still reads as text. A stored backslash-t must stay two characters and not become a tab. Strings that end in a backslash, empty strings, emoji and CJK need the same care. The row-by-row path and the embedded engine should already give raw values, and the test will confirm that.

I want to keep COPY for the no-values case rather than fall back to row-by-row reading everywhere, since COPY is the fast path for large exports. The correctness work belongs in the decoding, not in avoiding it. The text and utf8 accessors must agree, because writers may use either one.

The test should run the same data twice: once with an unfiltered query, which goes through COPY on a server, and once with an Equal condition on employee_type, which binds a value. It inserts ten memos that cover each escape case, including NULL and an empty string. It makes employee_name NULL on every other row, so that a check of isNull(2) catches misaligned NULL detection in a second column. The memos are read the way the writers read them, by calling moveTo on increasing indexes. The test then moves back to row 3 and checks its id. It calls restart and reads everything again with next(). Each value must match in both text and nullness, and the row count must match as well.